The body record's contact fields are typed loosely. The timed contact list and the three special-contact slots are declared as the same record type as the one-shot force list, though they hold a different kind of entry. Nothing says that the special slots survive loose-contact removal. The body also has no record of its velocities as they stood when it was prepared for the step, so the end-of-step rest and gravity tests have nothing to compare against. The physics also needs a shared, fixed world body that can serve as a partner wherever one is required. Users reach it as `bzgPhysSpecialBody` and restore it with `bz_Phys_ResetSpecialBody`.

Today BZDObject declares forceList, contactList and specialContacts[3] all as bzPhysContact pointers. The contact code, which is probably being split into one-shot entries and timed entries, keeps linked timed records apart from plain force records. So I am forward-declaring bzPhysContactLink and retyping contactList and specialContacts to it, with comments that point to the contact header. The specialContacts comment records that the game keeps these and that loose-contact removal spares them. Every place that walks contactList or reads specialContacts has to be checked against the new type.

The end-of-step pass needs the velocities from step start. In the rest test, one input is the gravity-direction speed now minus at start, and the countWord reset compares the velocity change plus gravity against gravity. The existing frameStartLinearVelocity and frameStartAngularVelocity are per-frame values, and I would rather not overload them with a different meaning. So I am adding stepLinearVelocity and stepAngularVelocity, which get copied when the body is prepared. The preparation code must fill them in. If it doesn't, the rest test reads zeros, which look like a body that started still.

For the world partner I am declaring an extern BZDObject and a reset function. The body is built from zero: identity startTransform, inertiaScale and contactSpeedScale at 1, the fixed flag set, and no ring. Its inverse mass and moments stay 0, so it never moves. The reset matters because solvers may write scratch into it, such as the solve-group byte, and the next test or session needs it clean. No dynamic pool may ever return it to a free list. Tests should check that queued forces, frame updates, preparation and end-of-step over many frames take no new memory, and that all contact records come back.